Every page that shows a data set in a grid (service payment, recharge history, services history) sets up its table by hand with the same steps: 22-pixel rows, hidden row header, the model, the current row followed, and the column widths. The pages should share one setup so they stay alike and new pages do not drift.

Today each tab repeats the same setup. In its constructor it sets the vertical header's default section size to 22 and hides that header. Then in conectar, once the ModeloConjunto exists, it calls setModel, calls seguirFilaActual and loops over columnas() applying each ancho as a column width. That is the same handful of lines copied in TabCobroServicios, TabRecargasRealizadas and TabHistorialServicios. I am putting one method on the model that takes the QTableView and does all of it. The model already owns the column list and the current-row tracking, so the grid setup belongs there. A free helper function or a QTableView subclass would also work. The subclass would mean changing the widget class in every form, which is more than this needs. The header only needs a forward declaration of QTableView. The .cpp includes QTableView and QHeaderView.

The header tweaks now happen in conectar, not in the constructor. The rows are sized before the model is set, so the result should be the same. Page-specific settings stay in the pages. TabCobroServicios still calls setStretchLastSection. The context actions are still added in the constructors. Other pages probably repeat the same pattern and still need a look. A test should check that after the call the model is set, the vertical header is hidden, rows are 22 pixels high, and each column width matches its ancho.